Quitting while shredding is under way only prints that the items in hand are left as they are. It does not say which items those are. An item in hand may be partly overwritten and renamed, so the user needs to know which items were begun and which were untouched.

At present, Application::exec checks whether engine_ workers are running or the volume survey is busy once the main loop ends. If workers are running and a console hook exists, it prints one line: "Quitting while shredding is under way: the items in hand are left as they are". Then it flushes and calls ::_exit. Because nothing names the items, the user can't tell which files might now be half-overwritten or carry a different name.

I plan to keep the same line and, under the same condition, write one more line per entry from engine_.itemsInHand(). Each FileAccess::ItemInHand gets "In hand, may be partly shredded: " when begun is true and "Not begun, left as it is: " when it is not, followed by its entry. This has to happen before the flush and _exit, which does not return, so it can't be left for later. The condition becomes a braced block. The Quitting death test should match the existing line followed by a line like "In hand, may be partly shredded: …/large.bin" and still expect exit code 0.